The large plain-text benchmarks measure "laying out the whole text" as if that were something a user waits for. It is not. What a user notices after opening a 5 MB or 20 MB file is how long it takes to jump to the end and see it painted. The current measurement also ties the benchmark to one way of laying out text, so a pane that lays out lazily would look free and the number would mean nothing. The benchmark should time opening, going to the end and painting that screen, and report the pane's memory at that point.

Right now the benchmark file has a helper, layOutEverything, that asks the document layout for documentSize() and nothing more. BM_LayOutPlainText loads the file untimed, then times only that call and records heapBytes() afterwards as a multiple of the file size. The resize and click-a-word benchmarks use the same helper as setup so the whole text is laid out before they start. The comment on BM_OpenPlainText says the rest of the layout happens afterwards, in pieces between other events.

The trouble is that this measures how the current layout works instead of what the user experiences. With Qt's own layout, documentSize() is expensive because answering it means laying out every block. That is the reason the number used to matter. But the thing a user actually waits for is the end of the text appearing on screen. If the pane's layout stops doing everything up front, which is probably where other work is going, documentSize() could return quickly, and "lay out everything" would no longer describe any real action.

So I am renaming the benchmark to BM_ShowEndOfPlainText and timing a concrete action. I ask for the size the way the scroll bars do, then call processEvents so that queued layout or scroll-range updates run inside the timed region. Then I set the vertical scroll bar to its maximum and force a synchronous viewport repaint. I use repaint instead of update because update only schedules painting, and the work would fall outside the timing. The memory counter keeps its place after the timed part, so it now reflects the pane after the end has actually been shown. I considered keeping the old benchmark alongside the new one, but it would measure an implementation detail, not a user action.

The helper gets a new name, askDocumentSize, and a comment explaining that Qt's layout lays out the whole text to answer it. It also now pumps events. The resize and click benchmarks depend on it for setup, and they then set the scroll bar, to the middle for resize. Processing events there is better, because the scroll range is likely correct only after pending layout updates have run. Both of those benchmarks do their setup outside the timed loop, so the extra processEvents does not change what they measure. The file's header comment also has to describe the new benchmark, and BM_OpenPlainText's comment should drop its claim about layout continuing in pieces, since that may no longer hold.

A few things need checking. The scroll bar maximum has to be final before setValue, or the "end" may be only partway through the text; one round of processEvents is probably enough, but I should confirm. The benchmark should pin down that the last screen really gets painted, with time and memory per file size. The 5 and 20 MB arguments and the two iterations stay as they are, so the numbers can be compared directly with earlier runs.